The frame pixel tests compare probed colours with a distance helper of their own, called Distance, that belongs to this one file. Other tests that check rendered colours probably need the same measure. Keeping a private copy here invites the tests to drift apart in how they judge "close enough". These checks should use one shared colour-distance measure from the common test support code, so every pixel test judges colours the same way.

Two tests here call the file's Distance helper: one about crates on a road and a terrain decal, one about a selected unit blinking. The first bounds the crate faces "front", "frontlow" and "front2" to 24 from the plain frame and needs the "road" probe to differ by more than 30. The second bounds "front2" to 12. These thresholds only mean something if every pixel test measures distance in the same way. I am moving to TestSupport::ColourDistance so the metric has a single definition. Keeping a local wrapper that forwards to it would leave two names for one idea, so I will call the shared one directly.

Other work comes with this. I need to check that ColourDistance in TestSupport computes exactly what Distance computed, whether that is a sum of absolute channel differences or a maximum. If it differs, thresholds like 24, 30 and 12 would quietly change meaning. The local Distance definition should probably be deleted once nothing in the file uses it, and the file must include whatever header declares TestSupport. No new test is needed. The existing assertions should pass unchanged, and that is what shows the metric is the same.